TString recomputes its length by scanning the characters on every call to Length(). Code that asks for it repeatedly, such as escaping text for XML output or building the saved hiscore file, pays for that scan again and again. Each string block also needs two heap allocations, one for the header and one for the characters. Length() should cost nothing, and a block should be a single allocation. Behaviour must not change: Length() must still equal strlen(CStr()) after every kind of edit, including writes of bytes that contain a NUL.

Today TStringData owns a separately allocated `chars` array, created with new[] and freed in its destructor, and TString::Length() returns strlen(data_->chars). Every buffer is zero-filled and every write leaves room for a trailing NUL, so the scan always stops. Callers are heavy users of Length(), and some use it as the loop bound over CStr(). That makes each call linear, and the work repeats whenever a loop asks again or a string grows one piece at a time.

I plan to store `length` in TStringData, with the invariant that it always equals strlen(chars). Length() can then be an inline read in the header. I also want the header and characters in one block. A static TStringData::Create allocates sizeof(TStringData) plus the capacity with operator new, zero-fills the character area, and uses placement new on the header with `chars` pointing just past it. A matching Destroy runs the destructor and calls operator delete. The constructor and destructor become private, so nothing can `new` or `delete` a block by mistake. That means every `new TStringData(...)` and `delete data_` in this file has to become Create/Destroy: the constructors, sized(), release(), makePrivate(), growFor() and Reserve(). I could keep strlen and only merge the allocations, but that would not fix the repeated scans. I could also cache the length lazily, but then every mutation still has to remember to invalidate the cache. Keeping the length exact is no more work than that.

The hard part is keeping the invariant wherever characters change. Copies in makePrivate, growFor and Reserve just carry the length over. Operator+ on two strings sets it to left plus right. Operator+ with a char adds one unless the char is NUL. Erase sets it to pos, or to length minus count. Replace sets it to newLength. The (text, length) constructor must stop at the first NUL in the given bytes, because strlen would.

WriteAt needs the most care, because it writes raw bytes and may or may not terminate them. There are five cases, checked in order. If pos lies beyond the old length, the NUL at the old end is untouched, so the length stays. Otherwise, if the bytes contain a NUL, the text ends there. Otherwise, if the write is terminated, the length is pos plus length. Otherwise, an unterminated write that ends before the old end leaves the old NUL in place, so the length stays. Otherwise the write reaches or passes the old end, and the text runs on through whatever bytes follow until the next NUL. Those bytes need not be zero: Erase only writes one NUL and leaves the old bytes behind it. So for that last case I take strlen from the end of the write, and it is the only place a scan remains.

ToLower does not change the length, so it should need nothing. Format and any other writer must still be checked, to see whether they go through WriteAt or write into `chars` directly. Anything that writes directly has to set the length too.

The test should build strings through each kind of edit and check three things for every case: CStr() matches the expected text, Length() matches its strlen, and Length() equals strlen(CStr()). Cases should cover embedded NULs in the constructor and in WriteAt, unterminated writes inside and across the old end after an Erase, terminated writes, writes past the end, appending '\0', Erase, Replace with longer text, Reserve, ToLower, Format, and a shared copy that grows.